Gathering the bitmap ids a DefineShape tag uses is implemented twice. This file walks the shape's fill and line style arrays on its own, and the shape tag has its own notion of which bitmaps it references, so the two can drift apart. Shape tag fields are also moving behind accessors. GetShapeBitmapIds should report exactly what the tag itself reports, with one source of truth.

Right now GetShapeBitmapIds reaches straight into shape.shape and walks three sources. AddFillIds collects bitmapId from each bitmap fill in fillStyles. AddLineFillIds does the same for line styles that carry a bitmap fill. AddNewStyleIds adds the ids that Shape::NewStyleBitmapIds reports for styles introduced mid-shape. AddUniqueId de-duplicates throughout and skips kNoBitmapId. The tag now exposes shape() and bounds() accessors and is starting to track bitmap id places itself, probably so it can answer without a full parse. A second walker here would be a copy that can quietly disagree with it. So I'll make GetShapeBitmapIds return DefineShapeTag::BitmapIds() and delete AddFillIds and AddLineFillIds, which have no other callers here.

AddNewStyleIds stays, since GetMorphShapeBitmapIds or other code in this file may still use it. I still need to check that BitmapIds() gives the same results as before: duplicates removed, kNoBitmapId left out, line-style bitmap fills included, new-style arrays covered, and an empty result when the shape is null. Order may matter to callers, so a test should check the exact ordered list for a shape that has fill, line and mid-shape bitmap styles with a repeated id. It should do this both for a freshly built tag and for one read from bytes.